The logo rendering code puts function opening braces on their own line, and the anonymous namespace closes with a bare brace. Both break the project's formatting convention. Bring this code in line with that style so automated format checks pass and diffs stay clean, with no change in behaviour.

ResultsLogo and ResultsWindowLogo both put the opening brace on a separate line. The anonymous namespace holding kPrintDetail ends with a plain closing brace and gives no hint of which scope it closes. Elsewhere the project probably follows a clang-format style that attaches function braces to the signature and tags namespace ends with a comment. That is likely why this file stands out or fails a format check. The fix is purely cosmetic. I move the braces up onto the signature lines and mark the namespace end with "// namespace".

The function bodies stay as they are. ResultsLogo still clamps visibleHeight to between 1 and the box height, scales the pixmap by kPrintDetail, and fills it transparent. ResultsWindowLogo still builds a square from Twips(kLogoBoxTwips) and computes the same visible height. Since nothing about behaviour changes, no new test is needed. A build plus the existing tests, or a run of the formatter, confirms the result. Other files with the same brace style may need the same treatment, which still needs a look.